When the user's home folder name has no Shift-JIS spelling, such as an accented or Korean user name, saves go to a new folder whose name contains '?'. The real AppData and Documents save folders should be used. Otherwise players lose track of their saves, or never see them.

At the moment BuildProgramPaths turns AppDataFolder and DocumentsFolder into Shift-JIS with Utf8ToSjisLossy, so "jürgen" becomes "j?rgen". The game folder is the only folder that ToDiskPath maps back to its disk spelling. Any other engine path goes through a lossy reverse conversion and ends up naming a '?' folder. I want a way to register more engine-to-disk folder pairs next to the game folder, declared here as MapFolder. An engine path that begins with one of these maps to the stored disk spelling, and the longest match wins, so a save root inside the game folder still resolves correctly. Setting the game folder again forgets these mappings.

Matching has to be case-insensitive and must treat '/' the same as '\'. A match counts only at a separator, so "j?rgenx" does not match "j?rgen". The folder named without its trailing separator should also match. Tests should cover these cases, the reset, and a full save and load from BuildProgramPaths under non-Shift-JIS XDG folders.